When a board's read time-out is set to zero, reads through the FTDI driver never return the bytes the board has sent. Nothing buffers the data in the background, so a zero time-out should still fetch whatever the board has ready. It must never turn into an endless wait.

The read loop works out the time left until the deadline from `read_timeout_ms`. When that comes to zero, it breaks out before calling `libusb_bulk_transfer` at all. The comment says a zero time-out only hands over what already arrived. With this driver, though, nothing arrives ahead of time: no background reader fills a buffer. So a zero time-out returns no bytes at all. The obvious fix of simply dropping the early break is wrong too, because libusb treats a 0 time-out as "wait forever".

So I make the loop track whether this is its first pass. On the first pass it always tries one transfer. Only later passes stop when the deadline has run out. Every transfer gets a time-out clamped to at least 1 ms, which is the shortest wait libusb can make. The `FT_SetTimeouts` comment in the driver interface needs the same new meaning: 0 means the shortest wait, never forever. A test should check that a zero time-out still returns bytes the board has already sent, and that it returns promptly when nothing is there. The serial test helper's retry limit may also need a look, since it should wait about as long as `board_read` does.